The records list command cannot filter on calibration records that ended with a conditional result. Its --result option accepts only pass, fail, none or changed, and its usage text and error message list only those values. Users need to pick out conditional outcomes the same way as the others, and the help and errors should say that they can.

At present `list` parses `--result` by calling `verdictFromName` on the given text. If that returns nothing, it rejects the value with a usage error naming pass, fail, none or changed. The `kRecordsUsage` string shows the same set. So a user has no documented way to ask for conditional records. The likely cause is that `verdictFromName` has no entry for "conditional", or has not been fed one, even though records can carry that result. I would rather extend the existing name mapping than add a special case in `list`. That keeps one source of truth for verdict names, and the filter in `f.verdict` then works with no further change.

The part I see here is text only: the usage line and the error message both have to name conditional, in the same order, between fail and none. Whether `verdictFromName` and the record matching already handle a conditional verdict still needs a look in those files, and they probably need the real change. A test should check that `--result conditional` is accepted and returns only conditional records. It should also check that an unknown value still fails with the updated message.